When the text writer splits a large structure array between two cores, an exception thrown while the first core writes its half leaves the scope before the second core finishes. The background job still refers to that scope's locals, so it can touch freed memory. The second core must always be waited for before any such scope is exited.

In TextVisitor, three places split work at `split` when the element count reaches kSideMinimum: the value range, the fixed-member structures, and the counted structures. Each hands the range from `split` to the count to `jobs` as a lambda that captures locals. It then writes its own half (ValueRange, Fixed or Counted), and only afterwards calls `jobs->Wait()`. If that first-half call throws, the explicit Wait is skipped. The scope unwinds while the side job may still be reading `bytes`, `c` or the output buffers. I'm adding a small RAII guard whose destructor calls Wait. The guard is always created, but it holds `jobs` only when `split` is below the count. Otherwise it holds a null pointer and does nothing.

The explicit Wait calls stay in place, because the code after them needs the side result. A second Wait in the destructor after a normal return should be harmless, but I still need to check that BackgroundJobs::Wait is fine to call twice. Wait may itself rethrow a failure from the job. A destructor that throws during unwinding would terminate the program, so the guard swallows that exception: the scope is already failing for a reason of its own. A test should make the first half throw on a large array and check that the side job has finished before the exception reaches the caller.